When a workbook save fails on a background worker, for example because the disk is full or a folder sits where the file should go, the scan goes on. Every failed save is reported as its own error dialog, and the scan still ends with "Convert Completed". The first failed save should end the scan with a single error that names the file. The workbooks already read should still be saved. A failed read should no longer claim "not saved" for per-type workbooks that were never written.

WorkbookSaver collects worker failures in failures_. Today save() queues a job and then calls reportFailures(), and drain() does the same after waiting. reportFailures() hands every failure to ui_.reportError and returns, so nothing stops the scan. Whatever made one save fail, such as a full disk, will most likely make every later save fail too. The user then gets a stream of dialogs and a status bar that still says "Convert Completed". I want a failure to end the scan. I rename the method to throwFirstFailure(): it swaps failures_ out under the mutex and throws a QorError with the first failure's description, dropping the rest so there is one cause and one message.

In save(), the check belongs right after the wait and before the new job is pushed. That way a known failure stops us from queueing more doomed work. Checking after the push, as now, would queue one more job first. drain() throws the same way, so endScan() propagates it. abandonScan() must stay noexcept and still let the types read before the failure finish. It keeps draining, but it now catches std::exception rather than everything, and it lets the scan's own error be the one reported. QorError is probably a std::exception, but that is worth a look.

abandon() also changes. With its own workbook it now quits without saving and says nothing, instead of "The workbook … was not saved." When a saver_ is set it returns an empty message. Only otherwise does it keep "The workbook of this scan is not saved." The tests should pin several things. A failed read says "not saved" only in the one-workbook mode. A save that fails on a worker makes run() throw a QorError naming the DI file, with ui.errors left empty. The AI workbook is still a valid file, and the status bar does not end on "Convert Completed".